The launcher's test suites each define their own fixture builders for manifest packages and manifest documents, and they all use the same bare names, `Package` and `Document`. In the package download tests, `Package` builds a downloadable game package with a relative path and a size. In the update decision tests, it builds a candidate package keyed by artifact type and build. Because the names are identical while the meanings differ, the tables are hard to read and easy to confuse when moving between suites. Each helper should have a name that says what kind of fixture it produces. Test behaviour must stay exactly as it is.

In this test file the fixtures come from two file-local helpers. `Package(id, relativePath, size)` fills a `ManifestPackage` with the given id, the artifact type "game", the path and the size. `Document(packages)` wraps a list of packages in a `ManifestDocument` with schema and manifest version 1. Several tests use these two: the planning test that checks only a downloadable decision gets planned, the table of refusal cases, and the two `Plan(size)` members in the transfer fixtures.

The trouble is the names. The update decision tests also have helpers called `Package` and `Document`, but with other signatures and other purposes. There, `Package` takes a type and a build, and `Document` takes a build string plus an optional package list. Since both live in anonymous namespaces there is no link clash. The real cost is for the reader: "Package" in one file means a downloadable artifact with a path and size, and in the other it means a candidate at a given build. I want each name to say which fixture it makes. Here that means `DownloadablePackage` and `ManifestWithPackages`. The update decision file gets `CandidatePackage` and `ManifestOfBuild` in the same pass.

I could have merged both files onto one shared fixture header. That would couple two suites whose fixtures really differ in what they vary, and it would change behaviour risk rather than just naming. A plain rename in each file keeps the helper bodies as they are. The fields they set stay the same, so every test builds exactly the same data as before.

Beyond the two definitions, every call site has to change, and the longer names push several table rows past the line width. In the refusal table, the entries for "unsafe path", "not a vdp" and "size zero" need to be rewrapped. The manifest URL, staging root, expected status and message then move onto following lines. I need to be careful that no field changes position in the aggregate initializer while I rewrap. The `Case` struct depends on that order: name, document, package id, manifest URL, staging root, expected status, message. The messages must stay word for word, for example "The selected package path is not a safe relative .vdp path." and "The selected package has no valid expected size." The `good` document and both `Plan(size)` helpers also get reformatted onto two lines, with the arguments unchanged.

A few edge cases need checking. The name `Package` might also be used somewhere as a local variable or member, and I should make sure none of those get swept up in the rename. Only the free helper in this file should change. Some of the other helpers (`Decision`, the server fixture and its `Url` method, `stage_.path()`) keep their names. Whether anything else in the project calls these helpers still needs a look, but being in anonymous namespaces they probably are not reachable from outside.

No new test is needed, because the behaviour is supposed to be identical. What pins that down is the existing suites compiling and passing unchanged: the planning test, every refusal case with its exact status and message, and the transfer tests built on `Plan`. If any rewrapped case fails, a field has slipped position.